The end-to-end tests for the transcribe command read the helper's JSON events by hand. They pull out "type" and "text" with raw nlohmann calls and compare against literal strings such as "final", "__END__" and the socket option names. When the protocol vocabulary changes, these tests drift from the product without any warning. The tests should read events and protocol names the same way the host code does.

Right now the slow-helper tests in this file pull fields out of each parsed event with `value("type", "")` and `value("text", "")`. They compare against literal strings, and elsewhere in the suite the same pattern is written with `json["type"] == "final"` and `get<std::string>()`. Every test has its own copy of "how to read an event", and the keys are typed out again in each one. I want the tests to go through the helper-event wrapper the host already uses, with its `type()`, `is(...)` and `text(key)` accessors, and to take keys from the protocol constants. Then a renamed key or a new event shape only has to change in one place.

I'll apply the same substitution across the sibling test files. Those cover the finals joiners, the fault-injection launch arguments and the end-of-audio sentinel, plus `kModelLoadFailure` now coming from the `protocol` namespace. For this file the edit is small: the second-to-last event's text in both tests, and the "stopped"/"final" type checks. I'm keeping the expected type strings as literals on purpose. That way the test still pins down the exact wire values, and a typo in a constant can't make a check pass against itself. One thing to watch is that `eventsOf` must now return the wrapper type and not raw json, so that change has to land together with this one.